The restore window's tests cover a successful restore and a restore that fails in the client. They do not cover a file that is not a dump at all. The command layer already refuses such a file before it creates the target database. Nothing checks that the window passes that refusal on properly. It should show one error starting with "Erro:O ficheiro" and saying the file does not look like a copy. It should leave the named database uncreated and unlock its controls again. The test file should also follow the project's formatting: include order and line wrapping.

Today the restore-window test runs the window through a working restore and through a client error. It counts the messages in the InteracaoTeste and checks that Frame3 is unlocked and the window stays visible. The file check itself is covered only at the command level, in RestoreChecksTheFileBeforeCreatingTheDatabase. That test feeds empty files, plain SQL, and dumps naming other databases. The window path for that refusal is untested: the error text, the icon-bearing message and the unlocking all happen in frmReporCopia's handling.

I'll extend the existing scenario rather than start a new fixture. The window is already open and its message list already holds two entries. So I write a small text file, notas.txt, containing only "create database x;", which has no dump header. I choose a fresh database name with OutraBaseDados(" outra"), put both into txtBasedados and txtBackup, and click cmdProcessar. The assertions are these. There are exactly three messages. The third starts with "Erro:O ficheiro" and contains "não parece uma cópia". Existe(outra) is false. Frame3 is unlocked. I only pin the prefix and one phrase, not the whole text. The command-level test already owns the exact wording, which probably varies by cause, so the window test stays loose on it.

The fresh name matters. Reusing the database from the earlier step would make Existe meaningless, because that one already exists. The name with a space in it also exercises quoting. It is probably cleaned up by the fixture the same way the other OutraBaseDados names are, but that still needs a look. The test must run after the client-error step, so the message index is 2. It must also run before "Command2" clears the boxes.

Separately, the includes are reordered so foundation/ErroTabrivo.h sits with the other foundation headers. The long log-entry expression is rewrapped to match the narrower line width now used in the neighbouring sources. This is formatting only, with no behavioural change.